The window that edits and starts a focus session goes by two names. Its interface is FocusSessionEditorWindow, but its WindowKind value, the test fakes' member and the coordinator's field and opener method all say "focusEditor". Code that reads or tests this window has to translate one name into the other. Give the window one name everywhere: the kind, the fakes, the coordinator and the tests should all use the full "focus session editor" name. Nothing the user sees should change.

Today FocusSessionEditorWindow declares its kind as WindowKind::focusEditor. The status window rows map focusEditor to "Start Pomodoro..." and also list it as the window that StatusCommand::fiveMinutes opens. The menu builder falls back to windowItem(WindowKind::focusEditor) when there is no completion. FakeFeatureWindows exposes a focusEditor member, and FocusCoordinator keeps focusEditor_, fills it from d.focusEditor and opens it through openFocusEditor. I want the enum value to be focusSessionEditor so it matches the interface and the other kinds, which follow their window's name (today, focusHistory, resumeNote). Keeping an alias to the old enum value would leave the two names in place, so I rename it outright. The field, the Dependencies member and the opener go with it; the opener becomes showFocusSessionEditor. Callers of the old opener and whatever fills Dependencies probably need updating too, and I still need to check those.

This is a rename only. The enum keeps its position between quickCommand and resumeNote, so WindowSet::kinds() keeps its order. The row title "Start Pomodoro..." and the fiveMinutes mapping stay as they are. In this coordinator status test I only change windows.focusEditor to windows.focusSessionEditor and key the shows map by the new kind. The assertions stay the same: the editor is shown once, the work phase starts after start("draft"), and pausing the session still works. If every existing test still compiles and passes, the rename has changed no behaviour.